Reloading a disk from another archive while songs keep playing decodes and uploads every image again, even when most pictures are unchanged. Images whose archive entry has the same name, size and checksum should be reused from the store that is being replaced. That keeps reloads fast.

Today TextureStore::LoadTexture reads the named entry whole and hands its bytes to AddImage. AddImage creates the texture through the device, and each Entry owns it through a unique_ptr. During a reload the loader builds a new store while the old one stays alive until ReplaceTextures swaps them in. Every texture therefore gets decoded and uploaded a second time. I want LoadTexture to take an optional earlier store. Before reading any bytes it looks up the archive entry. If the earlier store holds an entry with the same name, an uncompressed size equal to ours and the same checksum, it shares that texture and copies the entry. Sharing means switching Entry::texture to a shared_ptr, so a shared texture lives as long as either store holds it.

Comparing only names would miss images that changed. Comparing the decoded pixels would cost the very decode I am trying to skip. Size and checksum come from the archive's own metadata. Only entries loaded from an archive carry that metadata, so images added through AddImage directly get a fromArchive flag set to false and are never matched. A name that is already present still returns Duplicate. A test should pin three things: a matching entry yields the same texture pointer, a changed checksum or size forces a fresh decode, and a texture stays valid after the earlier store is destroyed.